Several test fixtures each write the same three measurement recordings (mpx.dat, lev.dat, rds.dat) inline, with identical sizes and constant samples. They should share one setup path so the recording layout is defined once, stays consistent across fixtures, and is easy to change.

Today the logging lifecycle fixture, the multipath doc fixture, the running fixture and the router transfer-failure test each write mpx.dat and lev.dat as 20000 constant 16-bit samples through Samples16, plus 100 zero bytes of rds.dat. The only difference is the sample value: 100 in most places, 0 (value-initialised) in the router test. This is enough data for a measurement start to succeed even when the pacers are never stepped and no block arrives. Repeating it means any change to the required file set or block size has to be made in four places.

I'll put a helper next to Samples16 in the test utilities. It takes the CTempFolder and a sample value that defaults to 100, so the router test passes 0 explicitly and keeps its old content. A header comment will say what the files contain and why. No behaviour should change, so the existing tests are enough to check it.